The two places that decide whether the archive file changed under us, the check before reading and the check while locking for commit, each spell out the same field-by-field identity comparison. They differ only in whether the status change time counts, and nothing says why. This should be one comparison with that choice made plainly and explained, and behaviour must stay exactly as it is.

Today CheckUnchangedSinceRead compares device, inode, size and modification seconds and nanoseconds against FReadIdentity by hand. LockArchiveForCommit repeats the same five fields and adds CTimeSec and CTimeNsec. Someone adding a field to TArchiveIdentity would have to find both places. The difference in ctime also looks like an oversight, though it is deliberate: reading never moves the status change time, and a change of rights alone leaves the entries where the directory says. Before commit, though, ctime is what catches an in-place rewrite that keeps the size and puts the modification time back. I am putting the comparison on the struct itself, with a flag for whether ctime counts. The earlier check passes false, with a comment giving the reason, and the commit check passes true. A second struct or two named methods would hide the one real difference, so a flag is simpler.

The commit path keeps its sameName test on the path and still releases the lock before throwing error 19, so the order is unchanged. The rest of this cleanup pass is of the same kind: the set refusal goes into one helper, the masked-header writer is folded inline, and a message nothing uses is dropped. For tests, a chmod between listing and reading should still pass the read check but fail at commit. A rewrite that keeps the same size and sets the modification time back should fail at commit.